Today an MD5 checksum can only be computed for a whole file on disk. Callers that already hold data in memory, or receive it in chunks (for example while downloading), have no way to get one. Those callers need incremental MD5 hashing, and its result must match the text that ComputeFileChecksum produces for the same bytes.

ComputeFileChecksum currently builds its own EVP_MD_CTX. It holds the context in a unique_ptr with the DigestContextFree deleter, initialises it for MD5, feeds kChecksumBlockSize blocks with EVP_DigestUpdate, and hex-encodes the final digest with ToLowerHex. None of this is reachable from outside the function. I want to move the context handling into a small class in the header with Reset, Update, IsGood and Finish, and then have ComputeFileChecksum use that class. That way there is one hashing path, and the file and streaming results cannot drift apart. A standalone helper that only takes a buffer would not serve chunked input.

To keep OpenSSL headers out of the header, I forward-declare evp_md_ctx_st. The class stays non-copyable. A failed allocation, init or update clears mGood, and after that Finish returns an empty string. Finish also ends the input, so calling it twice gives empty unless Reset comes first. Zero-size updates are skipped. The existing rules stay the same: a missing path gives empty, and an unopenable file gives the digest of empty input.

Tests should check that a digest fed in several chunks matches ComputeFileChecksum on the same bytes. They should also cover the empty-input digest, a repeated Finish without Reset, and reuse after Reset.